Re-saving a password-protected PDF today means choosing a new password. The original's protection is not carried over: its revision, algorithm, owner password and permissions are all lost. Users need a "Save with Same Password" that writes the document again with the protection it already has, once they enter either the user or the owner password. An unprotected document should instead be protected with the entered password.

The only way to protect on save right now is encrypt_with_password, which always applies a new password under our own settings. I want a save_with_same_password that takes the document and the password the user typed. A blank password fails with "パスワードが空です。". Next I load with load_qpdf and no password. If that fails for any reason other than needing a password, it is a parse error. If it opens and the document isn't encrypted, I fall back to encrypt_with_password with no current password. Otherwise I load again with the given password, even when the empty password already opened it. A document protected only by an owner password opens with the empty one, but the user expects the password they showed to be the one that counts, and a wrong one should fail with the decrypt error.

For the write, save_qpdf with no extra writer settings should keep the encryption qpdf opened it with, so I avoid rebuilding parameters by hand. The protect CLI gets a --same mode that needs --password and rejects --new-password. The header documents the error strings. Tests should check several things on the output: the same revision, owner password and permissions are kept; the user password and the owner password each work as input; a wrong password fails; an unencrypted input ends up encrypted.